The results view takes an optional hook from the main window for putting its two pages into the empty result pages, and the main window exposes a public method only to fill that hook. There are two ways to do one job. The results view should place its own pages in those result pages. The pages must still show their texts in the language in force.

Today `ResultsView`'s constructor builds `ResultsPage` and `DetailPage`. It hands each one to `m_hooks.installPage` when the main window supplies that hook, and otherwise to the local `install`. `TMainForm::installPage` fills the hook: it adds the page to the container's layout and runs `translateStaticTexts` on it. The only thing the hook adds over `install` is that translation. That leaves a window-level method in the public interface for one caller and a test, and the header comment describes the window "installing the pages".

I am dropping `installPage` from `DataPageHooks`, and the constructor will always call `install`. The header comment will say the view creates its pages inside the main window's result pages. The main window's method and its test go as well.

The risk is losing the translation of page texts. That means checking that `install`, or the pages, probably through the static-text helpers, still apply the language in force when the pages are created. Actions updated later should also go through `setStaticText`, so the "Calcular"/"Resultados" label follows the language and not just `TranslateText`. A test should show the result and detail pages' labels in English when English is in force.